During a long progress run, the progress window redraws itself many times, and every redraw also repaints the progress bar, even when the bar has not moved. Drawing the bar is most of the cost of a redraw. A redraw should leave an unchanged bar alone and still update the rest of the window.

Right now Fortschritt::Neuzeichnen calls repaint() on the whole window. That covers the bar every time, even when its value and size are what it last drew. Suppressing paint on the bar with updatesEnabled or a flag would be fragile. A better route is to have the bar record the value() and size() it actually painted, by overriding paintEvent. Gezeichnet() then compares those against the current state. Neuzeichnen repaints the window's rect() as a QRegion and subtracts the bar's geometry when the bar is already current. gezeichneteGroesse_ starts as an invalid QSize, so the first paint always happens. A resize also forces a paint because the size is part of the check.

A style that animates the bar repaints it on its own, so skipping it here doesn't freeze that animation. The header gains the override, the two members and the predicate. A test should count paint events on the bar with an event filter. Redraws without a value change should add none, and one redraw after SetzeAktWert should add exactly one.